When a mapping built with a "<<" merge is written back out, the pairs the merge brought in that still have to be written (overridden values, or every merged pair when the entry itself cannot be written) land at the front of the mapping, not where the "<<" entry stood in the text. That moves them ahead of the mapping's own pairs, so an alias inside them can come before the anchor it names, which yields invalid or differently-read output. Merged pairs should be written where the entry was, right after it, with own pairs keeping their places.

Today `MergeWrite::entries` walks the mapping's pairs in tree order and slips `entry` in before index `at`, dropping whatever `skip` marks. In the resolved tree the pairs a merge contributed sit ahead of the mapping's own pairs; their keys carry no text range, which is what `may_be_merged` tests. So any merged pair that survives `skip`, such as one whose value was edited, is emitted in its tree slot, ahead of own pairs that the text had before the entry. When `write_with_entry` gives up (a source name unknown there, naming a non-mapping or an enclosing collection, or a key that cannot be taken back out), `plan` records nothing and the mapping is written as it stands, merged pairs hoisted to the top.

That hoisting is the bug. Own pairs written before the "<<" in the text may define anchors, and merged values can alias them. Putting those merged pairs first emits an alias before its anchor. Even where nothing breaks, the output drifts from the source layout for no reason.

I want `entries` to emit three runs: the own pairs before `at`, then the entry when there is one, then the merged pairs before `at` that are not skipped, then everything from `at` on, less skipped ones. Own pairs before `at` are pushed without consulting `skip`; I expect `skip` only ever marks pairs the entry brings, but that assumption is worth checking against `write_with_entry`. To say whether an entry exists I add `has_entry`, set in `write_with_entry`. For the failure case, `plan` then records a write with no entry, `at` taken from the frame, and `skip` all false, so the merged pairs are still placed where the entry stood. I only do this when `f.at > 0` and the first pair looks merged; otherwise in-place order already matches and a record would just be noise. The iteration guards on `it != mapping.pairs.end()` so an `at` equal to the pair count still works, and the last loop resumes from wherever the earlier ones stopped.

I considered the simpler move of emitting every surviving merged pair right after the entry, including in the fallback via a special case inside the emitter, but keeping one `MergeWrite` shape with an optional entry lets the emitter stay ignorant of why a mapping is reordered. Other code will likely need the same machinery: the source-resolution step is useful on its own, so I lift it out of `write_with_entry` as a public `merge_bases`, and I move the document-order walk into a shared tree header (`walk_in_document_order` with `DocumentOrderFrame`) so it is not private to this file. A `for_each` on `MergeWriting` lets callers visit every mapping with its own write. The header comments on `MergeWrite` and the file overview need to say the merged pairs go where the entry stood.

One expectation shifts as a consequence. The copies test where `x` in `m` is edited to 9 used to expect `x: 9` before `<<: *b`; now it should expect `<<: *b` first and then `x: 9`, which still overrides the merge as the tree does.

Tests should pin that case, plus one where an own pair before the entry defines an anchor that a merged, still-written value aliases, checking the output reloads to the same tree. Another should cover the fallback: an entry that cannot be written, with own pairs before it, where merged pairs must appear at the entry's position rather than at the top. A mapping whose entry came first (`at` zero) should come out unchanged.